Files saved through the hidden-file path currently end up readable and writable only by their owner. They should get the same permissions any newly created file would get under the user's file-creation mask, for example group- or world-readable where the umask allows it. Without that, users find their saved videos unexpectedly private and have to fix permissions by hand.

THiddenFile::Create builds a hidden temporary name and opens it with mkostemp, passing O_CLOEXEC. mkostemp creates the file with mode 0600 whatever the umask is, and Commit only renames it, so that private mode follows the file to its final name. To fix this I call fchmod on the descriptor right after mkostemp, before closing it, and set the mode to 0666 with the umask bits cleared. That is what an ordinary open with O_CREAT would have produced.

The awkward part is learning the umask. The usual way is to call umask(0) and then restore the old value, but that briefly changes a value shared by the whole process, and another thread could create a file during that window. So I read the value from the "Umask:" line of /proc/self/status and parse it as octal. If the line cannot be found, I fall back to 022. I put this in a small CurrentUmask helper, declare it in the header (which then needs sys/types.h for mode_t), and include sys/stat.h and fstream here. A test should check that a committed file's permissions equal 0666 & ~CurrentUmask().